A single options structure currently carries everything about a run. It holds the parsed command-line settings, the open handles, the per-message results, the running counts and the exit text. The engine writes into it freely, and it also writes per-run arrays into the output queue list. It keeps the input elements in a file-level global. As a result, the options no longer describe what the user asked for once a run starts. Ownership of handles and buffers is unclear. The put path is hard to test on its own. The parsed options should stay as given, and everything a run changes should live separately.

Today most functions on the put path take a `RunOptions*`, and the mutable ones read and write whatever they need from it. `PutOneMessage` reads `Context`, `Cfh3Processing` and `PrintApis`, and it also clears `AsyncPut` when the queue manager rejects `MQPMO_ASYNC_RESPONSE`. `PutToOutputs` takes its handle from `OutputHobj` and reaches into `list->Elements` and `list->Responses`, which the opening code hung on the `QueueList`. It stores `PutsForMessage` and `BytesForMessage` and bumps the written counters. `ApplyOverrides` treats `Override` as an optional pointer. The problem is that user intent and run state share one object. Nothing stops the engine from rewriting a user option, and the queue list is no longer a pure description of destinations.

My plan is to pass a run object everywhere. It holds a pointer to the parsed options, treated as read-only, plus separate groups for what changes: `Settings` for decisions the run may revise, `Engine` for handles and per-message state, `Counters` for totals, `Files` for streams, and the `Message` buffer and `Qmgrs` slots. The alternative the code hints at is to keep one struct and just stop writing certain fields. That would leave nothing to enforce it. `AsyncPut` shows why a separate settings group is needed. The fallback really does change behaviour for the rest of the run, so it belongs to the run and not to the user's options. `NoBackout` in the input code is the same case.

The output handles move from the list into `Engine.Output`: the individual `Elements` with their `Count`, the distribution-list `Responses`, and the single `Hobj`. `PutToOutputs` then checks the engine's element array rather than `list->Elements` when it picks the individual-queue path. It still walks `list->Count` entries, so the opening code must record the count alongside the array, as `OpenIndividualQueues` will. `OpenQueueOrList` must point `ResponseRecPtr` at the same engine array that the put path zeroes before each put. Zeroing a typed `MQRR*` goes through a `void*` cast, to stay quiet under compilers that warn about memset on class types. The input side loses `gInputElements` in the same way, so releasing elements no longer depends on a global.

`Override` becomes a value inside the options rather than a pointer. `ApplyOverrides` therefore only needs the `OverrideFields` check, and a mask of zero still means no fields are touched. `SetPutFailure` stops formatting into `ExitMessage` directly and goes through `SetExitMessage` with the reason, as the backout requeue path already does. I need to confirm that helper still lets a failed put replace earlier text, since the old comment promised that. The counter logic keeps its shape. Warnings are cleared to `MQRC_NONE`, and a failure under `UseSyncpoint` returns before any count or byte total is added.

Everything that took `RunOptions*` on these paths has to follow. That includes `CheckMqiCall`, `SetExitMessage`, `WriteMessage`, `DelayMessage`, `StripMessageHeaders`, `ReceivedLength`, the backout requeue, the file writer, the destination printing and the input opening. Wherever a run is built, the options pointer must be set before any of these run. The `QueueList` type probably drops its `Elements` and `Responses` members, and any remaining readers of those members need a look.

Tests should pin down four behaviours. After an `MQRC_OPTIONS_ERROR` with async put, the retry goes out without `MQPMO_ASYNC_RESPONSE` and the run's setting is off while the parsed option is untouched. A distribution-list put with `MQRC_MULTIPLE_REASONS` reads the per-queue reasons from the engine's response array. Individual-queue puts use the engine's handles and count only the successes. A failure under syncpoint leaves `WrittenCount` and `WrittenBytes` unchanged.